The line tests that split a frame into two pieces with a pause between them do not reliably produce two separate reads in the library. The pause is plain wall-clock sleep, so under load or scaling the first piece may still be unread when the rest arrives, and the two merge. The simulated device should send a frame cut in two, with the second piece going out only after the library has read the first off the line and the pause has passed. Tests and the kind simulator should both use this, and callers should be able to learn when the last piece left.

Right now a cut send is done in two places, each its own way. The test fixture has a static helper that calls Send for the first `cut` bytes, sleeps for a real `std::chrono::milliseconds` gap, then sends the rest. The kind simulator clamps `first`, sends, sleeps, stamps the time and sends the remainder. Neither checks that the library actually read the first piece. So a "gap" can be meaningless, since both pieces may sit in the pty together and come out in one read. I'll put this on Device as SendCut(bytes, cut, gapMs, LastPiece). It clamps cut to the size and writes the first piece. When gapMs is non-zero, it polls FIONREAD on slaveFd_ under io_ until nothing is waiting, with a 5-second ceiling. Then it uses Pause(gapMs) instead of sleep_for, so the gap is in protocol milliseconds and follows the fixture's scale. Last, it stamps LastPiece and writes the rest.

Edge cases: a closed slave fd or a failed ioctl returns false, and so does a failed Pause. A zero gap means the rest goes right behind the first piece. A cut of 0 or the full size still makes two writes, and one of them is empty. The test gaps become 0, 15, 100 and 600 protocol ms, which at scale 0.2 are the old 0, 3, 20 and 120. The tests should still show exactly one notification per frame for every cut and every gap.